The loopback HTTP server our UI tests use can only serve fixed bodies, and what it records of each request is the method, the path and the body. The request headers are dropped. That is not enough for the new tests on translating the page as the source pane shows it. Those tests need to see whether a request carried the browser's session (its cookies). They also need pages whose reply depends on the request, such as its cookies or its method. Tests should be able to read any header of a recorded request by name, and to serve such request-dependent pages.

Today the server parses each request up to the blank line and splits out the lines. It takes only the first line to get the method and path, and copies the body by Content-Length. Everything between the request line and the end of the headers is thrown away when the buffer is cleared. Each page is a fixed triple of type, body and delay, so the reply for a path never varies. A test cannot check whether a cookie was sent, and it cannot make a page that answers differently to a logged-in fetch and a bare one.

I will keep the raw header block on the request as it arrived, which is buffer->left(headerEnd). I will add a small lookup that splits it on '\n', finds the first colon, and compares the trimmed name case-insensitively. Trimming also strips the trailing '\r'. The request line is part of that block too, but its text before a colon will not equal a real header name, so it does no harm. A missing header yields an empty array. With duplicate headers, only the first one counts, which is good enough for tests.

For request-dependent pages I could put a callback into the Page struct. I would rather leave SetPage and Page as they are, and keep a separate hash of std::function keyed by path. The responder still registers a Page entry with an empty body and no delay, so the existing lookup and the 404 path work without change. When building the reply, I use the responder's output if one exists for that path, and otherwise the stored body. Content-Length must then be computed from that chosen body, not from it->body, or the length would be wrong for responders. The request is still appended to m_requests and emitted before the reply is built, as now.

To pin this down, I want a test that serves a responder echoing the Cookie header, and checks that the body the pane receives reflects it. It should also check that the recorded request's header lookup returns the cookie when the browser session is used and empty when it is not. Plain SetPage pages must keep serving their fixed bodies unchanged.